The "Send File" and "Receive File" windows each build their own progress row: a waiting animation, a bar that counts in tenths of a percent, and a percent label. They also each work out the bar position from the bytes done and the file size. The two copies are the same code written twice, so any fix to one (the zero-size case, rounding, widths, object names) can drift from the other. I want both windows to share one progress row that looks and behaves the same. Nothing visible to users should change, and existing tests should still find the bar and the label.

Right now CDlgReceiveFile's constructor builds a QProgressBar named "progress" with range 0 to BarRange (1000) and its text hidden. Next to it go a QLabel named "percent" that starts at "0%" with a minimum width of 40, and a WaitingAnimation, all packed into a QHBoxLayout. ShowProgress loads m_progress.done, sets the bar to done * BarRange / size (or 0 when size is 0), and sets the label from Percent(). SetBusy starts or stops m_animation. CDlgSendFile does the same thing almost word for word. The only difference is that it copies size into a local std::uint32_t first and carries the comment explaining why the bar counts tenths of a percent. Both dialogs hold m_bar, m_percent and m_animation, and the header forward-declares QLabel, QProgressBar and WaitingAnimation for them.

I'll pull the row into its own widget, TransferProgressRow, in the transfer UI folder. It owns the animation, the bar and the label. It offers StartAnimation, StopAnimation and Show(done, size), and Show does the bar arithmetic and the percent text. I'm making it a QWidget rather than a helper that returns a layout. As a widget each dialog holds one pointer, addWidget replaces addLayout, and the zero-size guard and the BarRange constant live in one place. The history windows are getting the same treatment: their ID and Nickname header moves into a shared ContactHeader widget.

Inside the widget, the zero-size guard must stay, because a zero-byte file must not divide by zero. done * 1000 is computed in std::uint64_t while size fits in 32 bits, so the product does not overflow. The widget's margins should probably be zero so the row lines up with the form as the bare layout did. The percent text has to match what Percent() gives now. Once ShowProgress no longer calls it, I still need to check whether Percent() has other callers before deciding whether it stays on the dialogs. In the header, the two dialogs' three members become one m_progressRow, the forward declarations shrink to TransferProgressRow, and QLabel drops out. The send dialog's Send and Finished move to StartAnimation and StopAnimation, and the receive dialog's SetBusy does the same.

Tests probably look up the children by the names "progress" and "percent", so the shared row must keep those object names on its bar and label. A test should pin down several things. After Show, the bar value and label text match the old arithmetic for a partial transfer, a finished one and a zero-size one. Both dialogs still expose a bar named "progress" and a label named "percent" that starts at "0%". The animation runs while busy and stops once the transfer finishes.